The window gives the player no feedback on the picture itself. Pressing F12 saves a screenshot, but whether it worked and under what name only reaches the log. Pausing changes just the window title, which is easy to miss, especially in full screen. Things the emulator reports from the run side, such as a rewind or a state save, are also log-only. There is no way to see which keys do what. I want short messages over the picture that fade away on their own, a visible "Paused" notice, and a key-help panel that F1 shows and hides. None of this may appear in screenshots or recordings.

Today the window loop's key handler calls take_screenshot on F12, and that function returns nothing. It logs the saved names or the error, and the player sees nothing. take_commands reacts to ShowPaused only by appending " (paused)" to the title. The presenter's render takes just the frame, uploads it and presents it. So there is nowhere to put any text, and nothing in the loop that tracks it.

The overlay belongs in the presenter, as separate blended layers drawn after the picture texture. The frame itself stays untouched, so a screenshot or a recording taken from the frame never contains the text. Drawing the text into the frame pixels would be simpler, but it would leak into those outputs. The presenter gets set_message and set_panel to fill the layers, and render gains a message alpha. The loop only decides what to say and how opaque it is. take_screenshot now returns a line for the player, "Screenshot saved: …" or "Screenshot not saved: …", and F12 passes that line to the message.

The loop keeps the current message text and the time it appeared. age_message runs every iteration. Once the age reaches kMessageTime, it clears the text and empties the layer. During the last kMessageFade before that, it marks the picture stale so that each redraw picks up a lower alpha from message_alpha. There is a catch with wait_for_batch. When nothing is ready to draw, it sleeps until the earlier of next_refresh and next_frame_due, so a paused game could miss the moment the fade starts. next_message_change gives the fade start, or after it the end, and it joins that minimum. The existing clamp to kRefreshPeriod still bounds the sleep either way.

Some edge cases need care. A held key repeats, but the repeat check already returns early, so F1 toggles the panel once per press. When play resumes while "Paused" is still up, I don't clear it abruptly. I set message_since to kMessageTime before now so the next age_message retires it the normal way. I only do that if the message is still the pause one, so a newer message is not cut short. Several reports can arrive in one pass through ends.messages. Only the newest is shown, since the log already keeps them all. Errors from filling the message layer or the panel are logged like render errors, and the loop carries on.

Other pieces have to move with this. The presenter needs the two layer textures, their boxes and the text rendering, which probably lives in a text_overlay header. The Rewinder's release now returns the seconds rewound so the run side can report them. The state save moves out of poll_input into the run loop, so one place saves and reports it. The run side then has to post those lines into the messages channel the window reads. The include of on_screen.hpp is where kMessageTime, kMessageFade, message_alpha and keys_help are expected to come from, and that file still needs writing or checking.

Tests should pin down the pure parts. message_alpha should be fully opaque before the fade and fall toward zero by kMessageTime. take_screenshot's returned line should match both the success and the failure case. A message should vanish at exactly kMessageTime and not earlier. The next wake-up should land on the fade start and then on the end. After a resume, the "Paused" notice should go while any other message stays.